Loading a stored skin copies the master bitmap and every whole-picture mask image pixel by pixel. Big skins pay for this on every load. The loaded skin should paint with the stored pictures directly. Editing a stored picture afterwards must still leave the skin on screen unchanged.

Right now LoadStoredMasks creates a fresh TBitmap for SkinMasterBitmap and Assigns the stored master into it. It does the same for each image whose ImageCount is 0. So every load duplicates pixels that already sit in the stored skin. I want the loaded skin to hold a shared handle to the stored picture instead, with copy-on-write. Handing out a raw pointer would let a later edit of the stored skin silently change what is painted. So the stored picture's public Bitmap field becomes an accessor. The mutable form probably detaches from any sharer before returning, and the const form just reads.

Every caller that writes through Bitmap has to switch to Bitmap(), and this test is one of them. Here SetSize(8, 8) on the stored master must still land in the stored skin. The following SetSkinName reload then has to see a non-empty master and produce the one mask rectangle. A further test should pin three things: right after loading, the shared pointers equal the stored bitmaps; edits made afterwards leave the painted pictures intact; and those edits still show up in the stored skin.